Several fuzz harnesses each carry their own copy of the same helpers. Two of them hold an identical "plain reading" of an update-manager status message, which drops components without an ID and turns enum values into names, with component statuses lower-cased and unknown values written as numbers. Others repeat the RSA/EC key building for OpenSSL or the quiet-logging setup. When the expected reading changes, one copy can drift from the others. Each of these should live in one shared place so that every harness checks against the same definition.

In this harness, `updateManager` parses an `umpb::UpdateStatus` and compares `um::getUmStatusFromUmMessage(msg)` with a local `reference(msg)`. That function keeps only components with a non-empty id. It copies id, vendor and nuv versions and the error. It uses `UmState_Name` for a valid state and `std::to_string` otherwise. For the component status it does the same, but lower-cases the name with a local `lower` helper. The state-machine fuzzer has a function called `plainStatus` with the same logic and its own `lower` written as a loop. Two copies of one expected reading can drift apart without anyone noticing, and then the two harnesses check against different expectations.

I'll move the reading into one shared header under the `fuzzcheck` namespace as `PlainUmStatus` and include it in both harnesses. I'm choosing a shared header over having one harness call the other's copy, because each fuzzer is its own translation unit with its helpers in an anonymous namespace. With the local `lower` gone, nothing in this file uses `std::tolower`, so `<cctype>` goes. `<algorithm>` is probably still needed by the rest of the file, so it stays. I'll merge the two `lower` variants into one. Both cast through unsigned char before `tolower`, so the result doesn't change.

The same cleanup covers the other harnesses. The per-file `LLVMFuzzerInitialize` that sets the log level to Panic moves into a shared quiet-log header. The DER-built OpenSSL RSA and EC keys move to shared `OpenSSLRSAKey`/`OpenSSLECKey` helpers. The checks should find exactly what they found before. The comparison must still fail when the controller keeps an id-less component or spells an out-of-range enum differently.